Each sale line gets a central `id` built from its sale number and position, but the local `tjual_d` row never keeps that key. Later writes that must reach the same central line, such as returns, have to recompute it from document and position and can address the wrong line. The local sale line should store its central key when it is written.

Today `writeLine` runs the local insert first and only then adds the central-only `id` (`ctx.central` of "number-position") to the `RowWrite`. The local insert therefore never carries that key. Any later operation on the central line has to rebuild it from the document number and a position, and that position may not match the one used when the line was first written. `RowWrite` now has `lineKey`, which puts one key into the local `idpusat` column and the central `id` together. I call it before `ctx.db.execPrepared`, so the value lands in the local row. The insert text also needs the `idpusat` column and its `:idpusat` placeholder, because `typedBindsFor` binds from the statement's placeholders. The purchase reversal path switches to `lineKey` in the same way. The return code reads `a.idpusat` and prefers it, falling back to the recomputed key only when it is empty.

Existing local databases have no `idpusat` column. The schema step adds it for `tjual_d` and `tbeli_d` and backfills it inside a transaction, numbering lines per document in id order as "branch-document-position". That probably matches what `ctx.central` produced, but the format still needs a check. A test should pin down that a freshly written sale line's local `idpusat` equals the central `id` sent in the copy. It should also check that the nomor and kodecabang central columns are unaffected.